When two computers open the same user's profile from a shared folder, whichever leaves last silently overwrites the other's changes. This happens when leaving through the menu, switching users, or leaving the configuration screen. The teacher never learns that another computer saved in between.

What is wanted: if the file changed elsewhere since it was read, and the settings here differ from what was read, ask the teacher. They can keep their own settings or take the other computer's. If nothing changed here, do not ask, and keep the other computer's change.

Today every save path calls ModuloPerIni::SalvaUtente with the current settings and path. That happens in FormMenu::Combo1_Click, in scegliConScansione, and in FormConfigura::salvaPrimaDiCambiare. Each call writes unconditionally. Reading the profile through leggiProfiloUtente keeps no record of what the file held. Nothing can tell whether another computer wrote it afterwards.

I'll have leggiProfiloUtente ask LeggiUtente for a TestoAnsi::Impronta. I'll store the path, the settings as read, and that fingerprint together. Then salvaProfiloUtente(sostituisci, errore) decides what to do and returns one of these outcomes:
- If the profile is a link and the settings are unchanged, nothing is written.
- If the path matches what was read and CambiatoDa reports a change, and the teacher hasn't asked to replace, the result is CambiatoAltrove when the settings differ and NienteDaSalvare when they don't.
- Otherwise it writes, records the new fingerprint, and reports Salvato or Fallito with the message.

Comparing against the stored path matters. A newly named user, or the default user taking the on-screen settings, has no fingerprint and must simply be written. The callers go through one shared helper that asks the teacher. FormConfigura also has to redraw if the teacher took the other computer's settings.

The fingerprint currently includes the modification time and uses it as a shortcut. Times can be too coarse to tell two quick saves apart. A re-save of identical text also shouldn't count as a change. So I'll drop the time: compare the size first, then the hash. A test should run two programs on one profile and cover three cases: the second computer keeping its own settings, taking the other's, and having changed nothing. It should check the prompt count, the disk contents and the settings in use.